When a bulk run of invoices prints and stops partway, the operator gets only a generic read-failure message and cannot tell how many invoices came out. The operator needs to be told how many of the total were not printed, and why.

The unsaved-input question before reading another customer code is written by hand in one screen. It should be one shared confirmation that any screen can use, with No preselected, so that Enter never throws away input.

This header declares the message helpers screens call. ShowMsg読込失敗 only reports that a read failed. The bulk invoice printer now builds all pages into one job. When it fails there, a read error is the wrong thing to tell the operator: what they need is how many of the run did not print. So I declare ShowMsg印刷失敗 taking what, notPrinted, total and a reason string. The comment states that the unprinted ones are those after the printed ones, in the run's order. The implementation says the first total−notPrinted came out, and skips that sentence when none did, as happens when the work database cannot even be opened.

The detail panel asks "読込の確認" through AskNo with its own wording. Other screens, a 入金伝票 for example, will need the same question. For that I declare ShowMsg読込確認 taking only the subject. An entry of its own, outside the category tables, holds the fixed text around it, and the helper returns true only on Yes. A test should pin down the counts in the print message and the No default of the question.